Evaluating a game's main line does not give repeatable results. The same game, engine and depth can produce different evaluations, and so different blunder marks, from run to run and depending on how many engines share the positions. Every run should give identical evaluations and marks.

Today evaluateMainLine, and each worker in evaluateWithEngines, calls engine.analyse on one position after another with the same engine and never resets it in between. Whatever the engine kept from earlier searches, probably its hash table and history, carries into the next search. A position's score then depends on what that engine searched before it. With several engines the split of positions between threads varies, so the results vary too. I'll send ucinewgame through engine.newGame before every analyse, using the same cancel pointer (&stop in the threaded path). A failure or cancel there is handled like a failed analyse: the single-engine path returns false, and the worker breaks.

Resetting once per engine would not be enough. In the threaded case, which positions an engine has already searched still depends on scheduling. A per-position reset costs some speed, but it is the only thing that makes each result independent of earlier work. The header comment needs to say this. A test should run the same game at depth 9 several times with 2 engines and with 1, then once more through evaluateMainLine. It should expect every set of evaluations to be equal and the marks to match.